In the data table viewer, saving, deleting and truncating run on the program's session while an overlay offers a Stop. Today that Stop does not reach the write itself. A save, delete or truncate that waits on a lock keeps waiting after the user presses Stop. Pressing Stop should end the waiting unit, without ever interrupting a COMMIT that has begun, so the user can get out of a blocked write.

Today runWrite takes a work function that gets only the ServerSession. runUnit hands writer.sendUnit(session, unit) to programWrite->start. truncateTable sends TableTruncation::send(session, database, table). Both end in session->runWriteUnitSync without any stop, so the overlay's Stop has nothing to act on while the statements run. The write units elsewhere already accept a StatementStop as the last argument of runWriteUnitSync, so the cleanest route is to thread one through. I change the work signature to take (ServerSession*, const StatementStop&) and let programWrite->start supply the stop. GridChangeWriter::sendUnit and TableTruncation::send gain a stop parameter that defaults to an empty StatementStop, so other callers keep compiling unchanged. Each forwards it in both engine branches, Transactional and CheckFirst, and in the truncation's Single mode. Whether programWrite->start already passes a stop to its work callable still needs a look.

The readBack callable stays stop-free on purpose. The header says the read-back is not reached by the Stop, because it settles whether rows landed when the result leaves that open. The header also promises that a stop never ends the COMMIT, which is the property worth pinning down in a test. A test should show that a stopped save reports a failure and does not leave the outcome half-known, while a stop that arrives during COMMIT lets it finish. A stopped truncate should also reach report with an error.